When the player offers something to a monster and leaves the amount at nothing (typing 0, pressing RETURN on an empty amount, or escaping from the amount), the game quietly drops back to the transact menu. The monster stays, and the player can try again. Escaping from the item pages, by contrast, already counts as a departure. The two should agree: an offer of nothing is nothing chosen, so the monster should leave with its usual "The … leaves." message. Nothing is taken from the player, and a pauper gives no blessing and draws no roll for it.

Today `settleOffer` returns a bool. It returns false for the one case where the amount is 0 against a good row such as 1000, the food packets. In that case it leaves everything untouched: no message is queued, `encounterActive` stays true and `encounterMenuState` stays `transact`. The caller probably reads that false as "go back to the menu". The screen test pins this down for "1, ESC" and "1, 0, RETURN" and even expects `playersTurn` to still be set. Every other path returns true and ends the transaction, including an object row the player does not carry, a good the player has none of, and an amount larger than what is carried.

This special case is inconsistent with the rest of the offer flow. Leaving the pages with ESC, without picking a good, already sends the monster away. Offering torches the player doesn't have also makes the pauper just leave. Only a zero amount gives the player a free retry. I want a zero amount to fall through to the same departure as any other non-gift: the monster leaves, nothing is deducted, and there is no alignment change.

Because of that, the bool no longer carries information. Every call now ends the encounter, so `settleOffer` should return nothing, and the caller in the offer screen loses its branch back to the transact menu. I prefer this to keeping the return value and always returning true. A constant result invites dead branches at call sites. Removing it makes the compiler show every place that still depends on the old retry. The tests that wrap calls in `EXPECT_TRUE(settleOffer(...))` become plain calls. These include the over-carried foe, the pauper's alignment cases, the uncarried torches, the object-row gift and the out-of-range choices 9999 and 50. Their remaining assertions on messages, counts and `encounterActive` stay as they are.

The pauper needs care. The check for whether the pauper's random draw is taken, `offerNeedsPauperRoll`, has to answer false for a zero amount. Otherwise a roll would be consumed for a gift that never happens, and the blessing logic might act on it. The existing test "ThePaupersDrawIsTakenOnlyForAGoodCarried" already expresses the rule that the draw is taken only for a real gift. Zero fits under it. Inside `settleOffer`, an amount of 0 must skip both the deduction and the blessing path even when the roll argument would otherwise bless. The test passes roll 6 with alignment 100 to make sure alignment is unchanged.

The edge cases are entry routes on the screen side. RETURN on an empty amount, ESC from the amount prompt, an explicit "0" then RETURN, and ESC straight from the pages should now all give the same outcome. Food stays at 3, alignment stays at 100, the single message "The Hermit leaves." appears (the fixture names the pauper that way), and `encounterActive` is false. The separate foe-only ESC-from-pages block then folds into the same loop. A `SCOPED_TRACE` tells the key sequences apart when one fails.

At the unit level, the zero-amount test should cover both the pauper and an ordinary foe. For each it should check that `offerNeedsPauperRoll(1000, 0)` is false, and that after `settleOffer(1000, 0, 6)` the only waiting message is "The " plus `monsterTable[kind].name` plus " leaves.". It should also check that the encounter has ended and that food and alignment are untouched. Using the table name rather than a literal keeps the test honest for both kinds.